Importing another coach's question file currently throws away the coach's own questions and takes the file's questions wholesale. Nothing checks the file first, so a file with a bad type, a verse that does not exist, or mismatched bonus parts gets in anyway. What I want instead: an import merges into what is already there. A question whose id already exists replaces that question, and a question without an id becomes a new one. A file with any error is refused entirely and leaves nothing changed, and the coach sees every error with its file and line.

Today ReplaceAll takes a vector that someone else has already read. It overwrites m_own and only assigns ids or moves m_nextId forward. Nothing is validated, and the coach's existing questions are lost. I'll swap it for Import(path, scripture). It copies *this into a trial, reads the file with ReadQuestionFile for m_shipped.Portion, and applies Replace for entries that carry an id (raising m_nextId past that id) or Add for entries without one. Then it compiles trial.Sources() against the scripture and collects the audit faults whose Pos.File is the imported path. Building on a copy means a refusal leaves nothing half-applied. Compiling the whole trial catches build-level faults such as bonus answers missing their parts, which the reader alone would miss. Reader exceptions come back as a single error. Build faults from our own questions are probably not this file's fault, so the filter on the path leaves them out. The header comment changes to match, and callers of ReplaceAll still need to be checked.

The test should feed files with reader errors, build errors and bonus errors. It should check that every error starts with path:line and that Own() is unchanged after each. It should then import a good file that replaces our question by id and adds a new question with a larger id.